Every status query asks whether the device has a slip printer, and every register call checks the operator password against the operator table. Both lookups copy whole values, and the password check repeats the table lookup for every row. These are hot paths, so they should do less work per call while giving exactly the same answers as before.

HasSlipPrinter gets its value through ModelParamValue, which returns a std::optional<vontel::Value>. That copies the variant just to test one bool. I plan to read the value in place instead. I look it up in state.modelParams first and fall back to the model's default from FindModelParam. That order has to match ModelParamValue exactly, so I still need to check that function and confirm the state override wins over the default. I keep the existing holds_alternative<bool> check, so a value of another kind still means no slip printer.

OperatorForPassword calls CellValue once per row of kOperatorTable. CellValue returns a Value by value and probably resolves the model table and field schema again on each call. I look up the field schema once through ModelTable, indexed at kOperatorPasswordField minus one because fields are numbered from 1. Then, for each row, I look in state.tableCells and fall back to FieldDefault(field, row). This must read the same cell that CellValue would, so I need to check that CellValue uses the same precedence. I also need to confirm that ModelTable cannot return null for the operator table, since I now dereference its result.

Tests should cover an overridden password, a default password, no match returning 0, and a slip-printer flag that is overridden versus left at its default.